In the "my matches" window a member can replay a finished chess match move by move, but cannot take the game out of the client. Chess players want to study their games in other chess programs, so the chosen chess match should be exportable as PGN, either saved to a file they pick or copied to the clipboard. Non-chess matches should not offer this.

Today TMojeSuboje lists the member's records, filters them into m_shown, and when a row is picked it enables the step buttons and jumps to the end. Nothing turns a record into portable notation. I'll add two buttons under the playback controls, one for saving and one for copying, backed by public slots UlozPgn and KopirujPgn. The actual PGN building and the file dialog probably belong in shared helpers, since the chess window should offer the same thing after a match finishes. That window can keep a record captured through MatchRecorded, so both places can share one export path.

The buttons must only be live when m_chosen is a valid index into m_shown and the record is chess. One enablePgn helper can handle that, called both from filter(), which clears the selection, and from vyber(). The slots still bounds-check m_chosen themselves. Tests should find the buttons through the accessors and check that they are disabled with no selection and for non-chess records, enabled for chess ones, and that the copy puts PGN on the clipboard.